This test source does not follow the project's current formatting style, so a format check flags it and any real edit to it picks up unrelated whitespace churn. Opening braces of namespaces sit on the same line, and several long statements are wrapped for a wider column limit than the style now allows. Please reformat the file to match the style: braces for the test namespace and the anonymous namespace on their own lines, and long calls wrapped to the narrower limit. Nothing about how the tests behave should change. The environment string, the command lines and the scenario paths must stay exactly as they are.

Right now the file opens `namespace ovr::test {` and `namespace {` with the brace on the same line. Several statements are laid out for a wider column. These are the `make_unique<fakert::FakeRtService>` call in `SetUp`, the `fmt::format` call that builds the environment prefix in `environment()`, and the one-line `bash(fmt::format(...))` in `run()`. By my count that last line runs to 118 characters. Behaviour is fine. The problem is only that the layout no longer matches what the formatter produces, probably because its configuration changed elsewhere to break before namespace braces and to use a tighter column limit.

The clean fix is to reformat exactly as the formatter would, not by hand to some personal taste. That way the next run over the file is a no-op. Concretely, the namespace braces go on their own lines. `run()` wraps after `bash(` so the `fmt::format` call sits on an indented continuation line. The `loadScenario` call gets pulled up beside `make_unique` with its arguments continuing below. The format string in `environment()` moves to a fresh line after `fmt::format(`, and `service_->baseUrl()` joins the scenario-path argument line, which still fits under the new limit. I don't want to do more than that. I won't rename anything, reorder arguments or touch adjacent logic, so the change stays purely cosmetic and easy to review.

The edge case to watch is the adjacent string literals in `environment()`. They must concatenate to the same text, including the trailing spaces before each break. Moving them to new lines must not add or drop a space, or the env invocation would fuse two variables. Likewise the `-u VORA_DOWNLOAD_BASE -u DISPLAY` options and the `timeout -s KILL` command stay byte-identical. Other test sources under the same style probably need the same treatment, and I should run the formatter over them too rather than assume this file is the only one.

No new test is needed. What matters is that the existing program-run tests still pass unchanged, which confirms the commands and environment are identical. A format check over this file should also report no differences afterwards.